A new user's first Create with an ordinary word list places far fewer words than it should, because a first start uses the same create options as anyone else, with a single attempt. Someone with no settings file yet, including in the folder that --user-folder prepares, should start with a hundred attempts and the smallest square shape chosen, so that a first try at a 25-word list places all 25 words. People who already have a settings file must keep exactly what it says, or what it has always meant when the keys are missing. The first-start choices should also be saved when the program exits.

Today startup probably builds the session's settings from Settings::defaults when there is no settings file, and the same defaults fill in any create option a loaded file leaves out. So a brand-new user gets one attempt and shape 1, and a first Create on a normal list places only part of it. The simple fix would be to raise the values in defaults. But then an existing settings file that lacks the Attempts and Last Shape keys under Create Options would load with a hundred attempts and the small square. That changes behaviour for people who never asked for it. So I keep defaults as they are and add a separate first-run constructor, Settings::firstRun. It starts from defaults and sets attempts to FirstRunAttempts and lastShape to SmallestSquareMarker. Startup uses it only when no settings file exists in the startup folder.

Two edge cases matter. The folder that prepareUserFolder creates holds the sample but no settings file, so it has to count as a first start too. The first-run values must also be written out, not just held in memory. When the window saves on leaving, the new file should carry attempts and lastShape, so the next start reads them back instead of falling into the loading path's defaults. I still need to check that saveSettings writes both keys whatever their value.

The test runs four cases through startUp with a scripted host. A plain empty folder and a --user-folder folder should both give 100 and the smallest square. A file with only [Misc] should give 1 and 1. A file with Attempts=7 and Last Shape=3 should give 7 and 3. Each case then calls saveSettings, reloads the file with loadSettings, and expects the same two values again. This pins both the start-up choice and its persistence.